Today PLK_THREADS accepts any positive integer as the worker count, so a value like 100000 tries to start that many threads. That can exhaust the machine or fail outright. Very large values should be held to a sensible multiple of the available cores. Zero, negative and unparsable values should still mean one thread per core.

At present threadCount parses PLK_THREADS with from_chars. If the whole text is a positive integer, it returns that number unchanged. Otherwise it falls back to hardware_concurrency, floored at 1. Nothing bounds a typo or a hostile value, so the pool size is whatever the user typed. I want to compute the core count once at the top. The fallback then returns it, and a parsed value returns the smaller of itself and kThreadsPerCoreCap times cores. I use a per-core multiple, not a fixed ceiling, because oversubscribing a little is a legitimate choice on some machines, and a fixed number would be wrong on both small and large hosts. The value probably goes up to 2147483647, which from_chars still parses, so the cap must apply after parsing. The multiplication could only overflow on an implausibly large core count.

The existing test keeps its checks that 3 is honoured and that "0", "-2", "two", "2x" and "" give the core count. It should also pin that 100000 yields exactly kThreadsPerCoreCap * cores. The constant must be visible to the test.